When trastel-batch fails, it says only that nothing was loaded or that conversion failed, never why. A missing input cannot be told apart from a file that cannot be converted. Two inputs that map to the same output name silently overwrite each other. A picture too big for memory should fail cleanly with the usual messages. Interrupting a run with Ctrl-C leaves half-written pages and the private settings folder behind, and runs that were killed outright leave the same debris. Each failure should name its cause, each renaming should be reported, and interrupted or killed runs should leave no litter.

The test for failing runs only checks the status and the last line on standard error. That is why the vague messages go unnoticed: a missing PNG and a text file both end with 読み込まれてる画像はありません！, and nothing says which one happened. I am giving each case a cause string that must appear somewhere in the errors. For the missing file it is "not found: " followed by its full path under the test folder. For the text file it is 変換できない. The truncated JPEG keeps an empty cause for now. A separate check makes sure the missing file is never described as unconvertible, so the two causes cannot be merged by accident.

Same-name outputs get their own test. in/a/x.png and in/b/x.jpg both become x.bmp. I expect both files, x.bmp and x(2).bmp, a "renamed: <out>/x.bmp -> <out>/x(2).bmp" line, and the success message followed by the count sentence 同じ名前になった 1 個のファイル. The GUI batch tests elsewhere expect the same numbering and wording. The command-line tool should match them, not make up its own scheme.

For memory, I run the tool through the shell under ulimit -v 65536. A 5000x5000 picture then cannot fit, while a small one before it still converts. The run must exit normally with status 1. The errors must end with the usual per-picture shortage message and then 変換が失敗しました！, and only small.bmp may exist. Under the address sanitizer the limit leaves too little address space even to start, so that build skips the test. I check WIFEXITED first, so a crash from an unchecked allocation shows up as a failure and not a wrong status.

The interruption test is the delicate one. I fork and exec the tool directly, not through system(), so that SIGINT reaches the tool itself and not a shell. TMPDIR points at a folder inside the test directory so I can see the scratch folder. The test polls the output folder until a ".trastel-<toolpid>-" file appears, then sends the signal. A 1500x1500 gradient with DIB_TYPE=4 gives a write long enough to catch. Afterwards the tool must have died by SIGINT, which means its handler cleans up and then re-raises. The temporary folder must also be empty.

Leftover cleanup needs a process id that is surely dead. I fork a child that exits at once and reap it, then plant a .trastel-<pid>-0.tmp and a trastel-batch-<pid>-Ab12Cd scratch folder under that id. I also plant a temp file named after the test's own pid, which is still alive. The output folder must end up holding only that live file. This pins down that cleanup looks at whether the owner is alive, not just at the prefix, so a concurrent run's work in progress is never deleted.

Supporting this needs the temporary-file writer to keep its pending paths where a signal handler can read them. A fixed table of atomic slots avoids allocating inside the handler. ScratchFolder has to put the process id in its name so that later runs can recognise orphans, and the tool needs an interrupt module that removes both and re-raises. The table-art and GUI batch tests change to match the same write-then-rename behaviour and the more detailed messages.